The product name in the plug-in's menus, alerts and command identity is out of step with the release. The Imposition submenu and the Prefs item show just "Korvel Velmora" with no major version. The Help and About entries lack both the version and the trailing ellipsis. Alert and error titles read "Korvel Velmora 3.0" instead of "Korvel Velmora 3.0k". Every place the plug-in names itself should use the same current short, menu and full forms, so users and support see one consistent product identity.

Right now the menu setup in InitImpMenus takes its labels from engine/ProductString.h through CurrentProductString. The Imposition submenu and Prefs use kProductStringPlain, and Help and About use kProductStringMenu. Elsewhere, MasterInit sets the status box and alert titles from the plain and full forms. InitKVCommands passes the same two forms into PrepareDefaultCmdCollIdentity, and InitKVToolbutton sets its help text from the full form. The host tests pin the output this gives: "Korvel Velmora" for the submenu, Help, About and Prefs, and "Korvel Velmora 3.0" as the error prefix. Those strings are stale.

I could edit the strings inside ProductString.h, but the project probably already keeps its current product strings with the engine sample-document code in engine/SampleDoc.h. Keeping a second table means the two will drift again. So I am pointing every caller at the SampleDoc.h versions, which use the names kProductShortName, kProductMenuName and kProductFullName, and I am switching the include. Every file that includes ProductString.h has to move together: menus, commands, master init, toolbutton, and the plug-in start test. I still need to check whether anything else includes the old header before removing it.

The tests should pin all three forms. The short form "Korvel Velmora 3" appears in the submenu, the Prefs label and the declined-folder confirm text. The menu form "Korvel Velmora 3..." appears in Help and About. The full form "Korvel Velmora 3.0k" appears as gKCtlAlertTitle and in the "error [...]" prefix for unknown commands and missing history.